Opening a database by path is no longer a member of CorvalinPDB; it now sits outside the engine as a free call that takes the database. This properties test still calls the old member, so it no longer builds and needs to follow the new form.

Today the test's Desktop helper rebuilds its database in Reopen by making a fresh CorvalinPDB and calling db->OpenPath on the encoded path with flag 0. It ignores the result. That member is going away: elsewhere, the same call becomes OpenPath(db, path, flags), the free form. The probable reason is to keep path opening, and whatever user-facing messages it may raise, out of the engine class. So I switch Reopen to OpenPath(*db, ...) with the same arguments and keep ignoring the result, so the behaviour stays the same.

Like the other test files, this one has to include the header that declares the free function. Several of those test files add that include after their moc include, and I follow that placement. I still need to check that the declaration is actually visible where Desktop::Reopen is compiled, probably through one of the earlier headers. No new test is needed. The existing hub tests already save and reopen the database through Reopen, so they cover the call.